The whole-disk deep-scan test for the GPT-partitioned APFS image only runs the scan driver with the APFS searcher on its own (searcher 37). A real user usually runs every searcher at once, and then the other searchers' claims on the disk surface could hide the APFS container, so that its files are not recovered. The test should also run the full set of searchers on the same image. It should check that the container is still found and that all its files are recovered exactly as they are when APFS runs alone.

Today the test runs VELMORA_SCAN_DRIVER with "--deep --only 37 --rounds 1 --recover" into one output folder. It checks the log for "recovered 8 files and 1 empty ones, 0 failed". It then walks the output folder two levels deep, takes the last inner entry as the volume folder, and passes that folder to the Python script's "recovered" check against apfs-gpt.json. That covers only the APFS searcher running alone. The case that matters in practice is every searcher together. There, another searcher claiming part of the surface first could hide the container, and nothing tests for that.

I will turn the body into a loop over two searcher selections: {"--only", "37"} and an empty one, meaning every searcher. I will build the argument vector for each, insert the selection after "--deep", and give each run its own output folder ("driver-apfs" or "driver-all"), so results from one run cannot satisfy the other's checks. SCOPED_TRACE labels each failure with the run it came from. Copying the block twice would also work, but the loop keeps both runs' assertions identical, and identical checks are the point.

The folder walk needs care. With every searcher active, other searchers will probably write their own top-level folders under the output. The current walk would then take any inner entry from any folder. I will only descend into top-level folders whose name starts with "APFS_". I am inferring that prefix from how the APFS tree folder is named, and I still need to confirm it against the driver's output layout. The "recovered 8 files and 1 empty ones, 0 failed" log check stays the same for both runs. If the full run reports extra recoveries from other searchers in the same summary line, that check would fail. I need to check that the summary line is per-searcher or per-tree rather than global.

ASSERT_TRUE inside the loop still stops the test at the first failed run, which is fine. The skip branch when the driver is not built stays unchanged. Together, the two runs pin down that the APFS recovery result does not depend on which other searchers are enabled.